The Exp-Golomb ue(v) reader's bit-fetch lambda reads and increments its bit position inside a single expression. Whether that is correct depends on subtle sequencing rules, and compilers may warn about it. The reader should behave the same, be plainly well-defined, and be easy to review.

In `read_exp_golomb`, the `bit` lambda is a single conditional expression. It reads `bits[at / 8]` and then shifts by `7 - at++ % 8`, so `at` is read in one operand and modified in another. That is only well-defined because C++17 sequences the left operand of `>>` before the right, which is easy to miss and likely to draw unsequenced-modification warnings. There is also a quieter difference: on the out-of-range branch the expression returns -1 without advancing `at`. I want the byte index and shift to be computed from one unchanged `at`, with a separate `++at` afterwards. That way the index and shift plainly match, and the position advances on every call.

For in-range bits the result is the same, MSB-first. The only behavioural change is that `at` also moves past the end after a -1. That should not matter, because -1 ends the zero-counting loop and probably the whole decode, but I still need to check the code after the loop. A test should check known codes: a leading 1 bit gives 0, the prefix 010 gives 1, and 011 gives 2. It should also check that an all-zero or empty span yields -1.